The battle screen's cursor tests cover only the common cases, so several of the cursor's rules can change without any test failing. Nothing checks the Alt modifier, a selection of more than one unit, wrecks, destructibles or land features under the pointer, targets with no footprint, a selected factory, ground the selection cannot enter, or the offer to deploy a selected deployer. Nothing checks that own and taken-over hidden units always count as visible either. I want tests that pin each of these down, so that changes to cursor or visibility logic cannot quietly alter what a click would do.

The cursor test today is one table of cases. Each case places a target with `Unit(serial, p, team, kind)`, optionally selects one unit with a chosen kind and weapon count, sets Shift and Ctrl, and compares `CursorFor` over the map view with an expected shape. Alt is always passed as 0. Only one unit is ever selected, and the target always gets the default footprint. So whatever `CursorFor` does with Alt, with a mixed selection, or with an object that has no footprint is untested. The same holds for target kinds other than units and repairers, and for factories in the selection.

I want to widen the table rather than write a parallel test, because the loop already resets the scene and sets modifiers. I'll add three fields with defaults so the existing rows stay as they are: `alt`, `secondKind` for an extra selected unit placed away from the target, and `filterKind`, defaulting to 2. To set the footprint I have to build the target through `Place` with a `TestObject` constructed directly, since `Unit` takes no footprint argument. The new rows cover these cases. A wreck and a land feature give shape 2. Ctrl on a destructible gives 7. Shift and Ctrl together on an attack give 10. A footprint kind of 1 falls back to 34. Alt on an own unit gives 14, or 11 with Ctrl, and 34 with nothing selected. A second selected unit removes the repairer's repair offer and the capturer's capture offer.

A factory in the selection gets its own short loop, because it needs `AddFactory` rather than `Unit`. When the factory is unarmed and the target is an enemy, the cursor shows 34. When it is armed, it shows attack, 7. Next to a selected repairer, the own-unit target gives 0, because the selection is no longer a single repairer.

Refusal of impassable ground needs a new test with real terrain. In a land laid out as "", "", "eeeeeeee", the cell at row 2, column 3 is 'e'. I assert that so the test fails loudly if the layout helper changes. The rule I want to pin down is that a refusal (6) appears only when the ground is known. That means the map is revealed, the cell is in sight, or the cell was seen before: I add visibility and then take it back. If the cell was never seen, the cursor stays a plain move (2), so the cursor gives nothing away about unexplored terrain. A selected factory must be judged the same way as units, and a wreck standing on that ground must not turn it into a valid destination. I undo the in-sight visibility after each case so it does not leak into the next one.

Deployment needs a deployer design on a `DeployableChassis`, and a map with a row of rough ground where nothing can be built. Row 12 is all 'r', built from a vector of strings, so I need `<string>`. The cases are these. A selected deployer on buildable ground gives 39. An unselected deployer gives 0. A selected deployer on rough ground gives 0. An own repairer gives 0 when the selection includes a deployer, but still 13 when the other selected unit is plain.

Finally, the hidden-enemy test should also check `IsTargetVisible` directly. With `records.owned` mapping teams 1 and 2 to controller 1, a hidden unit of team 1, or of team 2 controlled by team 1, must count as seen. A team-2 unit controlled by team 2 must not, and a null object must return 0. This keeps the ownership shortcut from breaking stealth for real enemies.